The Global Options screen has a "System Units" list, but it is hidden, so no one can change the units of the result views from there. The views keep whatever unit system was in place at start-up or came with the case file. Users need to switch the results grid, the graph and their exports between English and metric units. They should be able to do this on Global Options and from the View menu, and both places should stay in agreement. Because inputs, models and results files stay in English units, the screen should say so plainly. Opening the screen must not change the case.

Today BuildWidgets creates unitsCaption_ and the units_ combo box, adds them as a row, and then hides them both. The comment says so directly: the unit system belongs to the screen but is never offered. There is still a currentIndexChanged handler that writes index + 1 into c_.UnitSystem. The handler emits nothing, so nothing outside the screen is ever told about a change. The existing test, unitsListNeverShownAndUnitsKept, locks in the hidden state.

To offer the list, I stop hiding it. I also add a word-wrapped note spanning both grid columns: "Results grid and graph only; inputs stay in English units." With one more row the dialog needs to be taller, so kHeight goes from 5600 to 6300 twips. Storing the value alone is not enough, because the View menu, an open Global Options screen and the result view on display all have to follow the change. The screen therefore emits a UnitSystemChosen signal. When OpenScreen opens the screen, MainWindow connects that signal to UnitSystemChanged with Qt::UniqueConnection, so reopening the screen does not connect it twice. I could have had the screen reach into the case window itself, but routing everything through MainWindow::UnitSystemChanged gives the menu and the screen one shared path.

Edge cases drive the handler. Filling the combo at open time fires currentIndexChanged, and that must not store anything or emit the signal. So the handler ignores a negative index and returns early when c_.UnitSystem already equals the chosen value. When the View menu changes the units, MainWindow calls a new ShowUnitSystem. It puts a QSignalBlocker on units_ and sets the index to UnitSystem - 1 for values 1 and 2, and to -1 otherwise. That keeps a case value that is neither English nor metric showing no entry, and the update emits nothing.

The test needs renaming and reworking. It should check that the list and caption are visible, and that the opening index equals units - 1 for 1, 2 and 0. It should confirm that UnitSystem is unchanged after opening, and that picking the other entry stores it. Whether the setting persists with the case through the menu path probably deserves its own look.